The command-line tool can inspect, dump, convert, summarise and correlate trace files, but it has no export subcommand. Users need an "export" command so they can get data out for use in other tools. It should sit next to convert in the command list.

Right now CreateCommands builds a vector of TCliCommand instances: info, dump, convert, stats, multisample, correlate. I'm assuming that list is what drives subcommand dispatch and help output. If that holds, a command class that exists but isn't pushed there is unreachable from the command line. The export command's own class lives in its own header. That header and the class implementation still need to be written and added to the build. So here I only include cli/TExportCommand.h and push a TExportCommand right after TConvertCommand. Convert and export are related, so they should sit together in help listings if the order shows through.

I'm registering it through the same make_unique pattern as the others rather than adding a special case, because every existing command goes through this one list. One thing to check is that the export command's name doesn't clash with an existing command name. A test should confirm that "export" resolves to the new command and shows up in the help text, and that the existing commands still resolve as before.